The demonstration window does not show list steps or location steps the way the learner's desktop does. For a list step it shows no list with its entries and initial choice. For a location step it shows no dropped-down location list. As a result, a demonstration of such a question cannot aim the pointer at the expected entry or walk through choosing it. The demonstration should show these lists where the answer box sits, drawn and scaled exactly as the desktop draws them, so that what the learner watches matches what they will later do.

Today the desktop form handles the whole location list on its own. In its constructor it sets up the PicList border, moves PicList, ImgFuGai, ImgSelAD and each ImgLiN row, and loads the pictures from DesignLocationListPictures. It also brings ImgFuGai to the front so the strip hides the chosen entry's indent past the closed box's left edge. Form_Load rescales ImgSelAD, re-hides each ImgLiN, moves the rows to the label tops, and shrinks and hides PicList. ShowLocationList then sets visibility, height, the chosen picture and the highlighted row. The demonstration form now needs the same controls behaving the same way. Copying all of this into it would give two copies that could drift apart.

So I'll move the design, scaling and showing into one view over the four controls. Both forms will build it on demand from their own PicList, ImgFuGai, ImgSelAD and ImgLiN. The desktop calls Design(10200, kParkTop) in its constructor, Scale(sx, sy) in Form_Load and Show(location_list_) in ShowLocationList. The location_list_pictures include and the installation include then drop out of these files, because the view owns the pictures and the scale factors. The LblADD and LblADDmyXZ layout stays in the desktop form, since labels are not part of the view. The demonstration form adds the controls, designs the view at the origin, scales it in ScaleDesignSizes, and moves PicList onto Text1 when it loads a location step.

There are edge cases to keep. The view must still bring ImgFuGai to the front and still leave PicList hidden and collapsed after scaling. On the demo side, the location list is set up whether or not the answer box shows, and it is hidden at the start of every step. A test should render each question that has list steps at every dpi and compare the frames, checking that the list sits at the answer box's place.